Image transfers are named by a bare character: the link and the programmer session take a char that must be 'L' or 'Q', check it at run time, and compare against 'Q' to decide between the express and load wording. Any other character compiles, and is only turned away as invalid when the session sees it. The link header also exposes its transport, and it carries emulator start-up and chip.log handling that belong elsewhere. The two transfers should be a closed, typed choice that the compiler enforces, and the link should only hand out what callers need.

Today Link::sendImage and Link::transferImage take a char letter. That char goes straight to ProgrammerSession::sendImage, which returns Refusal::Invalid unless the letter is 'L' or 'Q'. The link writes the letter as the first byte through begin() and picks "express" or "load" for the progress bar, and the completion notice, by testing letter == 'Q'. Nothing at the call sites stops a wrong character. The session's header now declares an ImageCommand enum with char as its underlying type: Load is 'L' and Express is 'Q', so a cast gives back the byte that goes on the line. I take that type in both link signatures and forward-declare it with its char base, so the link header does not need the session header. Express is worked out once from the command. The session's letter check drops out, and only the MaxImageSize limit stays as a reason for Invalid.

I keep the letter as the enum's value, not a separate lookup, because the command byte and the transfer kind are the same thing. Other code also changes: the session's writeCommand becomes writeToLine, since "command" now names the enum; rememberedChip goes away; ImageFile::Checksum becomes checksum. In the link, startEmulator and the switch over Options::Ports give way to choosePorts. If that fails, the link prints a "cannot start vantor-sim" error and returns NoProgrammer. m_chipLog changes from a QString to a ChipLog, where no path means chip.log is not written. The transport() accessor goes; any callers still need a look.

A test should check that Load puts 'L' on the line and Express puts 'Q'. It should check that only Express shows the checksum notice and the "express" progress label. It should also check that an image over the size limit is still refused as Invalid.